When a host prepares the plugin again, which it can do on its own thread at any moment, the recorder drops the take in progress and the recording is gone. A take that was never written to a file is also lost when the host saves and reloads its project. When the page loads the take into the player while the host does this, the copy can be taken mid-change and reach the player empty. Event times are also cut down to the tick below, so a late event can move almost a whole tick early. Recorded takes should survive all of this, unless the user clears them on purpose.

Today `reset()` collects, bumps the generation and clears the sequence back to just tempo and time signature. It is the only way to start over, so anything that restarts the recorder throws the take away. `getSequence()` returns a reference to the live sequence after a `collect()` with no lock held. `writeMidiFile` does copy under `readerLock`, but callers such as the session take check `isEmpty()`, rebase and then copy in separate steps. Another thread beginning a take between those steps can leave the copy holding only the two header events. Separately, `recordBlock` stores `std::trunc (tick)`, so an event at 0.9 of a tick lands on the tick before it.

The root need is to tell "the recorder begins a new take" apart from "the user wants the take gone". I'll keep `reset()` as the real clear, and also have it drop any kept take. I'll add `endTake()` for the host's restart path: under the lock, if the latest take holds more than two events, it swaps that take into a kept slot and then begins a fresh one through a shared `beginTakeLocked()`. The kept take counts as "latest" until the recorder records something after it. I pin this down by storing the take number and event count current when it was kept. Any later take with more than two events, or a grown count in the same take, replaces it. I could instead stop calling reset on prepare, but the sample counter and generation really do need restarting there, so keeping the old take beside the new one fits better.

Every read of "the take" has to go through one locked choice, `latestLocked`. `copyTake` copies the sequence and its identity in one step and refuses when there are no more than two events. This lets the session take stop recording, copy once, and move the events to start at the first note on its own copy, instead of rebasing the recorder itself. `getSequence()` becomes a locked copy returned by value. Callers holding the old const reference still need a look. `isEmpty()` and the identity reads go through the same path, so they agree with what a copy would hold.

For saving state, the processor needs "the take not yet written". I'll track a `written` identity, set by `markWritten` after `writeMidiFile` succeeds. `copyUnwrittenTake` returns nothing when the latest identity equals it. Restoring uses `keepTake`, which gives the restored sequence a fresh take number so it never matches an old written identity by accident. It anchors `keptAgainst` to the current take, so the restored take wins until new notes arrive. The serialisation, the processor's get/set state hooks and the session take's handling of a loaded file live elsewhere and must follow.

For edge cases: `endTake` on an empty or header-only take keeps nothing, and the earlier kept take survives, because only `keptAgainst` moves. That anchor is taken after the new take begins, so its event count is probably just the two header events. For rounding I'll use `std::floor (tick + 0.5)`, which keeps every event within half a tick of where it came. Quantised note-ons already sit on grid ticks, so rounding leaves them where they are.

A test should run an audio thread recording, a host thread calling `endTake`, `copyUnwrittenTake` and `keepTake`, and the page taking repeatedly. It should assert that no take reaches the player with two or fewer events. Smaller tests should cover that a kept take survives `endTake` until new notes arrive, that `reset` clears it, that writing a take stops it being reported as unwritten, and that an event late in a tick rounds up.